The parsing of date, time and timestamp parameter text lives in the shared value-text module, along with its range checks and a record of which parts the text held. Only parameter binding probably needs it. It should belong to the parameter code, with a simpler value and grammar.

Today the value-text header declares `ParseDateTimeText`, which fills a `DateTimeFields` with `DTF_DATE`/`DTF_TIME` bits in `parts`. It also declares `ValidDateFields` and `ValidTimeFields`. The parameter code stores `DateTimeFields` in `Prepared` and `Value`. `DateTimeOf` calls the parser and then picks a validator by setter. The parameter code never reads `parts`, because the setter already says which fields matter. So I am moving the parser next to the other parameter declarations, with a struct that has no `parts`. The range checks become local helpers in the parameter source, including a Gregorian leap-year rule, because nothing outside that file needs them. Before removing the old declarations I still need to check the rest of the project for other callers.

The documented grammar also narrows. Blanks no longer lead fields, and the bare time form is "hh:mm[:ss]" without a fraction. Trailing blanks and NULs remain padding. The table test moves to the parameter tests and loses the `parts` values and the two cases for leading blanks and a time with a fraction. It should pin the ISO, dotted and time forms, fraction scaling from tenths to nanoseconds, and padding given by an explicit length. It should also pin that words, empty text, trailing text and an hour without a minute are refused and leave the value zeroed.